The main window has three rough edges. First, when a pane is playing but its frame index has not been built yet, frame-back and reverse-play fail silently. Users should instead be told "Generate file index,please wait...", and when playback is stopped, stepping, speed changes and snapshots should stay quiet no-ops. Second, with a single playing pane the window should be able to shrink below its usual 800×600 minimum, and wide toolbar buttons such as Open and Toolbox should hide when it gets narrow. Third, the custom caption buttons fire on mouse press; they should act only when the mouse is released over the same button they were pressed on.

Today, frame-back and reverse commands depend on the pane's frame index. When the engine's file-reference callback never fires, the index stays unbuilt and the commands probably just return, leaving the user confused. I want each refusal to go through the same message path that other warnings use, with the existing "Generate file index,please wait..." text. Both Click(IDC_FRAME_BACK) and Click(IDC_REVERSE) should each produce one message. Reverse must also not flip the pane into back-play. When the pane is stopped, though, these commands make no sense at all, so they should return before any index check and stay silent. That covers frame back, IDC_SPEED_UP and ID_NEXT_FRAME. The speed level must remain 0 and the state PLAY_STATE_STOPPED.

To test this I need to fake the engine. The test uses ScopedEngineOverride and replaces Engine().SetFileRefCallBack with a lambda that returns success but never calls back. That reproduces the "index never arrives" case deterministically. It also means including playback/engine_api.h in the test. The production check needs to distinguish three states: stopped, playing without an index, and playing with one. The stopped check must come first.

For sizing, the dialog's minimum is 800×600 because the multi-pane layout needs the room. With exactly one playing pane there's no reason to hold the user to that. I'll recompute the minimum whenever playback state or the layout changes, dropping to 1×1 for a single playing pane. Switching to ID_LAYOUT_9 must restore 800×600. Recomputing on events is better than overriding minimumSizeHint, because the test reads minimumSize() directly.

Once the window can be narrow, the button bar will overflow. So the resize handler should hide the widest optional buttons, IDC_TOOLBOX and IDC_OPEN, below some width and show them again above it. At a 570-wide window the client area should come out at 562, which pins the frame border. At 900 the toolbox button must be visible again. The exact hide threshold is my choice, but 570 must fall below it and 900 above it.

The caption buttons are drawn by the frame, and their rectangles presumably come from the frame-geometry code. I'll expose a CaptionButtonsFor(width) helper returning close and maximize rectangles, so the test clicks where the painting does. The current handler acts on press. I'll record which button was pressed and act on release only when the release point hits that same rectangle. Any other release just clears the recorded press.

Edge cases I need to handle: a release with no matching press, a drag from one button to another, and maximize acting as a toggle on the second click. Close should reject the dialog, so result() is QDialog::Rejected and the window hides. The test sends synthetic QMouseEvents with sendEvent, so the handling must live in mousePressEvent and mouseReleaseEvent on the dialog itself and not in a child widget. It must also use event positions in dialog coordinates. I should check that the maximize path works offscreen in tests. isMaximized should reflect showMaximized and showNormal synchronously, but that needs verifying on the test platform.